The shared sample results file used by the calculation-results tests ends before the exergy booking, so no test loads a file that actually carries a booking. The sample should end with a real booking line, and the tests should check that loading it gives the system-wide exergy brought in and exergy lost, with no exergy product. Files written before the booking existed must still load, and any cut earlier than that must still be refused.

TheExergyBookingClosesTheFile loads Fixture() as it stands and uses it as the "old" file, one written before the booking was added. That works only because the fixture has no booking. EveryTruncationIsRefused cuts the fixture at every length short of its last line, found with rfind('\n', size - 2) + 1, and expects each cut to be refused. Once the fixture ends with a booking line, both assumptions fail. Loading the file without the booking would be loading a valid old file, and a cut just before the booking would now be accepted.

I would rather not keep a second copy of the fixture for the old format. It is simpler to derive it. The old file is the fixture minus its last line, taken with the same rfind trick. This relies on the fixture ending in a newline, which the truncation test already assumes. In the booking test I first load the full file and look up the system combination with lookup::kSystem. The test should pin down that code::kExergyProduct is absent, that kExergyBroughtIn is 38006.3 and that kExergyLost is 25878.8, so the booking's numbers are actually read. The existing checks then run on the trimmed text.

The truncation test moves its bound back by one line. It finds the newline that starts the booking, then the line start before that, and expects every cut below that point to be refused. The comment needs to explain why the cut right before the booking is exempt. Cuts inside the booking line fall outside this loop. I should check whether a partial booking is caught as damaged elsewhere, for example by the "more sinks than it holds" case.